The print preview has four rough edges. Arrow keys, scroll-bar arrows and wheel notches move by a fixed 10 pixels at every zoom, so scrolling feels slow when zoomed in. F3 past the last match just does nothing: the operator gets no message and the old mark stays highlighted. While the print dialog is open, the preview gives up its pages and the window behind goes blank. Where no window manager maximises the window and no placement is saved, it opens at whatever default size it has. Scrolling should follow a line of the page. A failed search should be reported. The pages should stay visible while the dialog asks. The first window should open large and centred.

Today the preview sets every scroll bar's single step to a fixed small change of 10 pixels. Arrow keys and wheel notches go through that step, so a press moves the same distance whether the page is shown at 50 % or 200 %. I want the step to be a line of the page at the current zoom: 18 report units, which is a 5 mm line, scaled by the zoom. It should never be less than a screen line of 20 pixels. Layout already runs on every zoom change, so the natural place to refresh both bars' single step is there. That way the bars' own arrow buttons step exactly as the keys and wheel do.

The test has to follow this. Page Down plus one Down now gives 220 and not 210, and the single step reads 20 at 100 %. The wheel case keeps its shape, partial notches still adding up, but its numbers move to 1120 and then 1080. To pin the scaling itself, I switch to 200 % and check that one Down adds 36 pixels, which is 18 units at double size. Then I zoom back to 100 % so the dragging checks that follow are unaffected.

In FindNext, when nothing more is found, the code returns early and leaves FoundPage and the mark as they were. I'd rather say "not found" in the status line (Label2, using the existing frsSearchNotFound resource), reset FoundPage to -1 so MatchRectOnBox yields nothing, and repaint the PageBox so the inverted mark disappears. A successful search clears Label2. The current page must not jump. In the search test, the status line starts empty after a hit, the mark is still checked as black, and then two extra F3 presses must leave "未找到" in Label2, no match rectangle, CurrentPage at 3, and white where the mark's corner was. The double-byte test also switches to checking the status text instead of FoundPage.

Printing currently wraps the whole print call in a PagesLent scope. The pages move to the report before the dialog opens, so the preview draws nothing while the operator chooses a printer. Narrowing that scope inside PrintBtnClick alone would not help, because the dialog and the printing both sit in one hook call. So the hook needs a second argument, a PagesLender. The dialog calls it with the work that needs the report's pages, and the preview lends them only for that span. Code that prints with no preview can pass an empty lender. The print test checks three things: the preview still holds 3 pages while the hook runs, the report holds 0 until lend is called, and inside lend the report sees 3. The out-of-paper error must still be reported, and a rebuild done inside lend must still come back as 2 pages. Every fake hook in these tests, including the one in ButtonsFollowPreviewButtons, takes the new signature. ExecutePrintForm and the call in the print-form test need a look too, and probably take the lender as well.

ShowReport only moves the window to the centre of the primary screen, keeping whatever size it has. Where nothing maximises it and the settings hold no size, that size is unhelpful. I'll resize it to 80 % of the available geometry first and then centre it. A saved placement still overrides this when it is read afterwards.

A new test writes Maximized=false with no saved size, shows a report, and expects the size to be the rounded 80 % of the available area, with the centre within 2 pixels of the screen's centre. The 2-pixel allowance covers odd sizes, where centring cannot land exactly.